Two source files, the clone commands and the document, each keep their own private copy of the same blank-trimming routine. Trimming should come from one shared place so the two cannot drift apart and later callers do not add a third copy.

Right now the clone commands file and cuiDocument each define an anonymous-namespace Trim. Each strips leading and trailing spaces and tabs and returns a new string. ParsePortNumber uses it before checking for empty input and for more than 4 characters. Printable and CommentOf use it to tidy the comment text read from the EEPROM image. I want both files to use TrimBlanks from core/StringHelpers.h and drop the local copies. As I will call it, TrimBlanks works on a non-const string reference, trims it in place and returns the result. That changes the call sites. ParsePortNumber must copy text into a mutable local before trimming. CommentOf must put the concatenated Printable results into a named local, because a temporary cannot bind to a non-const reference. Printable already builds a mutable local, so it can return the trimmed value directly.

I still need to check that TrimBlanks strips exactly spaces and tabs. If it also strips newlines or other whitespace, port parsing and comment display change slightly. The <algorithm> include stays, and I should check whether anything else still needs <cctype> before dropping it. Tests should cover ParsePortNumber with surrounding spaces and tabs, with all-blank input (nullopt), and with input longer than 4 characters after trimming. They should also cover CommentOf trimming the blanks around a comment that spans both halves.